Several strings in the Greek UI translation (the texts_el table) read unnaturally or are wrong in context. The fader and knob instructions use "σύντομα", which suggests "soon" rather than moving a control "a little". The wheels step leaves "modulation" in English. The end-stop hint tells the user to "turn" the control even when it is a fader. The privacy note opens with "Εθελοντικά", which sounds like "as volunteers" rather than "optional". Greek users should get clear, idiomatic instructions that match the English source meaning, so that the calibration steps are not misread.

The Greek table texts_el holds one string per key. Each string has an English comment above it that gives the source meaning. Five entries drift from that meaning. "Briefly" in the fader and knob instructions is rendered as "σύντομα". In Greek that mostly means "soon" or "shortly", so the sentence can read as "move each fader soon". What is meant is a small, quick movement, and "λίγο" expresses that. I apply it in both the fader sentence and the knob sentence so the two stay parallel.

The wheels instruction translates "pitch bend" as a loan term but leaves "modulation" in Latin script. "Pitch bend" is common as-is among Greek musicians, so I keep it. "Modulation" has a normal Greek equivalent, "διαμόρφωση", which in the genitive here becomes "τροχό διαμόρφωσης". The end-stop hint applies to any control that gives no reaction, faders included. "Γυρίστε" (turn/rotate) fits only knobs. "Μετακινήστε" (move) covers both, and it already matches the verb used in the fader instruction. The English comment says "turn it the other way", but the generic verb is more accurate in Greek for a generic "control".

"Voluntary" in the privacy note means the feedback is optional. "Εθελοντικά" leans toward "volunteering". "Προαιρετικό" is the usual word for optional, and the table already uses "προαιρετικά" for the optional device mode field, so the change also improves consistency. I keep the neuter adjective form as a sentence opener followed by a colon. That is acceptable Greek.

The edits are text only. The array order and the key count stay the same, and so do the placeholders such as {0}, the «» quotes and the en dash. The strings are split across adjacent literals, so I must keep the concatenation intact and the trailing spaces where a literal continues. The lines also stay within the existing wrap width. A test for this table would most usefully check that the number of entries still equals kKeyCount, and that each translation keeps the same set of {n} placeholders as its English source. Beyond that, the only check is a native reader looking at the wording on the fader, knob and wheel steps.